A layout can hold up to twelve zones, and several of them may play Flash at once. The player keeps only five Flash views waiting, so from the second round on a layout with more Flash zones than that has to make fresh views. Making a view costs seconds of processor time. The end-to-end test only checks four Flash zones, and it never checks that the other zones keep switching while the movies load. I want eight Flash zones side by side to show their movies within their slot every round, and the picture, clock and feed zones must never wait on the Flash zones.

The current test sets up four Flash zones in a two-by-two grid, using a fixed struct array of zone numbers, rectangles and probe points. It runs three rounds with a picture between them. Before each round it waits until the log shows "settled in" at least four times per earlier round. The first round is allowed 180000 ms, because three zones need views made for them. Later rounds get kSlot_ms, which is 12000, and every zone is expected to reuse a waiting view. That matches kFlashKeptMost being 5: four zones plus the view made ahead. The test says nothing about layouts with more Flash zones, and nothing about the other zones while Flash is loading.

The need comes from WebViewSpare. A layout may have as many as twelve zones, and each may play Flash. With a limit of five kept views, any Flash zone beyond four lets its view go and has to build a new page process every round. Raising kFlashKeptMost to 13 covers twelve zones plus the one made ahead. The comment also says the views kept never exceed the Flash zones held while they played, plus one, so a layout with fewer Flash zones still keeps fewer views. I am not writing a test at twelve zones: eight is enough to push past the old limit of five, it keeps the grid readable, and it stays within what the test machine can run.

I am making the zone table a vector filled in a loop. There are eight zones, four across and two down, each 118 by 185 px. The horizontal pitch is 128 px and the vertical pitch is 195 px, and the probe point sits at the centre offset of 59 and 92. The first zone keeps number 1 and the rest take 4 + i, so they run 5 to 11. I still need to check that those numbers fit the layout the test sends and do not overlap the picture, clock or feed zones. The settled count then scales with zones.size() rather than the literal 4. I cast it to qsizetype so the comparison with count() keeps the same type.

The second half is the claim that no other zone is held up. Once all Flash records are sent, I reset others.slowest_ms and call SwitchOtherZones with the tag "80-others-meanwhile". I record the slowest switch for each round in othersSlowest and print it next to the movie times. This switching happens before the test waits for the movies, so a Flash zone that blocks the player shows up as a slow switch. I need to check that SwitchOtherZones already asserts its own bound and does not just measure.

One edge case is timing. Because the movie times are read only after all eight records are sent and the other zones have switched, the first zones' times include that extra delay. The printed message says so, and the slot bound has to absorb it. The first round still makes views for seven zones, so it keeps its long bound. The fourth zone's first movie remains the unreadable garbage one, as before.

The test should pin down three things. Every round, all eight probes show their colours within the bound. From round two on, that happens within kSlot_ms. The other zones finish switching while Flash is loading. I am renaming the test to say exactly this, and rewriting its comment to say that the zones take the waiting views, up to the number WebViewSpare keeps, and any others have theirs made.